The test and source formatting no longer matches a single, consistent style. Long lines wrap at differing widths, and short if/else bodies sit on one line. Bring the code into line with one uniform formatter layout so that formatting checks pass and diffs stay clean.

In this test file, the loop in the Mesh sampler test has an EXPECT_EQ that compares boundOnUnit for each texture unit against textures[unit]->textureId. That line runs past the column limit the rest of the project now follows. Elsewhere the same formatter pass does the opposite: it joins calls that were wrapped at a narrower width back onto one line, and it splits one-line if/else bodies. So the cause is simply a change of line-length and short-statement settings. No behaviour is involved. I break this expectation after the first argument and align the continuation under it, as the formatter would.

Nothing semantic moves. The loop bounds, the static_cast<GLint>, the compared values and the later checks on GL_ACTIVE_TEXTURE and the vertex array binding all stay the same. No new test is needed. The existing tests running unchanged, and a clean format check across the tree, are what confirm it.